A form that holds the zLabelA label cannot save or restore it: its caption, font, colours and flags are lost between sessions. The label should load and save its persisted properties the way the form expects, and defaults should stay out of the saved data.

Today zLabelA sets its back style, mask colour (system colour 15) and back colour (system colour 5) in the constructor, and it has no way to persist anything. TranspImg is getting a matching read/write pair, so I give the label one too. It takes a PropertyBag and the host's ambient font. It reads and writes Enabled, BorderStyle, Caption, Font, Picture, MaskColor, transparent, ForeColor, Rotated, BackColor, FontBold, Opacity and AutoSize, and writes each value other than Picture only when it differs from its default. The system-colour defaults must match the constructor's, so I name them once and use them in all three places. FontBold is read after Font, so the stored flag wins over the font's own bold.

Reading only restores state. Like the other controls' load path, it draws nothing, so the caption is not measured until it is set again. I note that on the declaration. The test should confirm that after reading, the caption, the bold flag and the font size come back while the surface width stays 0. Setting the caption to itself should then size the surface to the Arial text width plus 5. The test writes lowercase keys, which probably relies on the bag matching keys without regard to case. Saving again should keep the caption but store neither Opacity at 1.0 nor BackColor at the window background.